Everything on screen is drawn at one device-independent pixel per point. On large or dense screens the grid's small fonts become hard to read, and the only fix is for the user to enlarge every size by hand. We want a zoom setting that makes the whole window bigger or smaller together: labels, fonts, insets, the menu-bar strip, scrolling and the window's frame, while the toolkit's own coordinates stay in points. Windows should also have an option to stay above other windows, honoured where the window manager allows it.

Today the Qt backend treats a point as one device-independent pixel everywhere. ToQRect and FlipRect turn model frames straight into widget geometry, and paintEvent takes event->rect() as the exposed area in points. Fonts come from FontFor(label.FontSize()), the text inset is a fixed 2 on each side, and the menu bar gets a fixed height of Window::kTitleBarHeight. The scroll bar's range, value and page step are rounded point values. Screen::MainFrame and MainVisibleFrame return the Qt geometry unchanged, so there is no place where a scale factor could enter.

I want the model to stay entirely in points and the scaling to happen at the boundary, in this backend. The other choice would be to scale model frames or font sizes in the views themselves, but then layout code, saved window positions and anything that measures in points would have to know about the zoom. A QPainter transform alone would also fall short, because widget geometry, scroll bars and window frames still need real pixel sizes. Text is better laid out with a font of the actual pixel size than stretched. So I add a small Scaled(rect, zoom) helper and apply it wherever points become pixels, and its inverse (1 / zoom) wherever pixels come back. That covers the exposed rect in paintEvent, label frames, font size and insets, ApplyGeometry for all three cases, scroll values in ApplyScroll and ScrolledOnScreen, and the window frame in both directions in FollowScreen and WindowPeer::ApplyGeometry.

Fractional zooms cause trouble at the edges. A label edge at 1.25× can fall inside a pixel, so a dirty rect rounded through ToQRect might miss the last row. Flush therefore grows each update rect by one pixel on every side. The page step keeps its floor of 1 after scaling. The menu bar has to fill a strip of kTitleBarHeight × zoom, rounded. Above 100 % the default font fits easily, but below it the text would overflow the strip, so FitMenuBar shrinks the application font for the menu bar only when zoom < 1 and the point size is known. resizeEvent now keeps the menu bar's current height and stops resetting it to the unscaled constant.

The screen queries must answer in points at the zoom, so MainFrame and MainVisibleFrame divide by it. Callers that need raw pixels, for example to choose a first-launch zoom, get a new MainVisiblePixels. The test override is given in device-independent pixels, so it is scaled the same way as a real screen. When the zoom changes, nothing in the model moves, but every widget has to pick up new geometry. Backend::ZoomChanged goes through each window. It reapplies the window frame, which also refits the menu bar, and then walks the view tree. Each scroll view reapplies its scroll only after its document has been resized, so the range is computed against the new size.

Always-on-top reuses Change::kState, which already exists for menu items. On kState, WindowPeer sets Qt::WindowStaysOnTopHint, and only when the flag actually differs. Changing window flags hides a visible widget, so I show it again if it was shown. ShowWindow sends kState together with the other initial changes, so a window that is set on top before it is first shown gets the flag as well. Whether the hint is honoured is up to the window manager.

Tests should pin down several things. A label at 150 % paints and reports geometry at the scaled pixel rect. The menu bar's height equals the rounded scaled strip. The scroll bar range and value scale, and a user scroll maps back to the same point offset. An overridden screen is answered in points. Toggling always-on-top flips the widget flag and leaves a shown window visible.